Today a single process of the same user that connects to the running launcher and sends a byte now and then only delays a later start. Several such processes still keep one out. The running launcher deals with them one at a time, each for its whole time limit, so a later start gives up waiting before its turn comes. Its link is lost instead of opened in the running window. A later start should hand over its arguments and working directory no matter how many slow or silent connections are already there.

The running launcher's listener deals with one hand-over connection at a time. It accepts, then reads until the peer ends its side, the byte budget is spent, or `kHandOverLimit` (2000 ms) runs out. Only after that does it take the next connection. A later start waits `kAnswerWaitMs` (10000 ms) for its answer. One dripper costs at most one time limit, so today's test with a single client sending a byte every 100 ms passes. Eight clients each sending a byte every 2 s would each hold the listener for the full 2 s. That is about 16 s before the later start is read, well past its 10 s wait. The listener itself is changing to read every hand-over connection at once, each with its own budget and deadline, and to keep at most `kMaxOpenHandOvers` (32) open, dropping the oldest past that. The test has to show this holds for many clients.

I want one test with several cases rather than separate tests: one dripper at 100 ms (the old scenario), 8 at 2 s (enough to break serial handling), and 50 at 2 s (past the cap of open connections, so eviction is exercised). Each case claims its own first instance with a fresh `Received`. The first instance goes out of scope at the end of the iteration, which removes the socket, so cases do not leak into each other. I also check the working directory "/w" as well as the arguments, so the whole message is proven to arrive.

The drippers need to be a small RAII helper, not ad-hoc threads in the test body. Its destructor sets a stop flag under a mutex, notifies a condition variable and joins, so an `ASSERT` that returns early still cleans up. Sleeping goes through `rest`, a wait on that condition variable that returns false once stopped. That way stopping is quick even with a 2 s interval, instead of waiting out a sleep.

With 50 clients the listener's backlog may be full, and a blocking connect on a Unix socket would then hang. The helper therefore opens its sockets with `SOCK_NONBLOCK`. On a failed connect it closes the socket, rests 20 ms and tries again. When the launcher drops a dripper, its send fails, and it reconnects. This matches the scenario of processes that keep coming back, and it means eviction really faces pressure. Each dripper counts itself as connected only once.

The later start must come only after the drippers are in place, or the test proves nothing. So `wait_all_connected` waits, up to 30 s, until every thread has connected at least once, and the test asserts it. That limit only turns an unexpected refusal into a clean failure instead of a hang. `MSG_NOSIGNAL` on send keeps a dropped connection from raising SIGPIPE. `SOCK_CLOEXEC` is there for good measure.

The test should pin down four things in every case: the second claim succeeds, it reports `handed_over`, the first instance's handler sees a start, and that start carries {"launcher", "tevra://join/9"} and "/w". It should not assert timings; the 10 s answer wait is the real bound. I also rename the test to say clients, plural, and rewrite its comment to say a later start gets in however many drippers there are.